When an export pumps messages, or an animation waits for its frame step, the user can start another command from the event loop. That command's error is currently treated as part of the command that is pumping. Instead, each such command should be handled as its own, with its error shown for it, since an error cannot travel back out through Qt's event loop into the pumping command.

In BitBtn3Click the export's PumpMessages callback calls QCoreApplication::processEvents directly. This happens while the click handler is still running, so the handler depth that InsideHandler reports is above zero. Any command the user fires from a pumped event sees that depth. Its error is probably routed as if it belonged to the outer export, but Qt does not let exceptions cross its frames, so that error never reaches the export. FrameStep's wait loop has the same problem.

I'm adding PumpOutsideHandlers in the handler guard. It saves depth, sets it to zero, runs the pump, and restores depth in a destructor so the value comes back even on unwind. I wrap the pump there rather than changing RunHandler, because the nesting itself is right everywhere except across the event loop. The other edits are the includes, the wrapped pumps in BitBtn3Click and FrameStep, and an address-sanitizer skip of the RLIMIT_AS case in a PsdReader test. A test should pin down two things: InsideHandler is false inside the pump, and the outer depth is back afterward.